When the helper's socket unit is stopped and nothing listens at the helper socket, every helper call comes back with the generic "Couldn't communicate with a helper application." text. The app then reports it as a helper-tool failure, as if relaunching could help. Users need to be told plainly that the Vandrel helper is not running. The message should name the socket path that refused them and the reason, and say how to bring the helper back: start the socket unit as root, then connect again. The daemon-register tests must hold the callbacks to this text.

Today, when the channel fails to connect, it turns the connect error into a communication error with code kConnectionInvalid and the platform message. So the load, routes, register, version, debug and command callbacks all carry kCommunication, and the unreachable-helper test checks only for that. On the channel side, a connect failure in the ipc error domain with ENOENT (no socket file) or ECONNREFUSED (nobody behind it) will keep the NSCocoaErrorDomain code. Its localized description becomes helperNotRunningText built from the socket path and the errno. That text starts with kHelperNotRunning. DaemonManager::serviceLoaded can then match on that prefix and pass the whole message through instead of wrapping it as a help-tool error.

In the test file, I rename the unreachable-helper test to say what it now expects. I build the expected text with helperNotRunningText from dir_ / "helper.sock" and ENOENT, because nothing ever created that socket. Each text callback must contain that text. The load callback must equal it exactly, since that is the text serviceLoaded passes through whole. The version reply must still contain "Error Domain=NSCocoaErrorDomain Code=4099", and the command result must keep status -1 with the new text in its output. Pinning the exact load text guards the path and the errno wording together.

The trickier case is CommandSentBeforeTheClientNoticesTheDropFailsOnce. After the helper is killed, the version check may go out on the old, broken connection and get the communication failure. It may also find no connection, reconnect, and be refused, which now yields the not-running text. Which one happens depends on timing, so the assertion accepts either kCommunication or kHelperNotRunning. The mid-request kill test is probably unaffected, because there the failure is an interruption on a live link, not a refused connect.